Several `super` behaviours in the AVM1 interpreter don't match the player.

First, when a method reached through `super` is itself inherited from further up the chain, its own `super` skips too far. Each `super` call should climb exactly one prototype, so an inherited method can find itself again.

Second, a function called by name, not as a method, should see `super` as undefined.

Third, converting `super` to text should run the base's toString on the real object.

Fourth, a toString that converts its own object again should end in the type name, not abandon the script when call levels run out.

Today `CallMethod` passes the prototype where the method was actually found as `holder`, and `RunScriptFunction` sets `superHolder` from it. For a call like `super.foo()` from C's foo, the lookup starts at B.prototype but finds A's foo on A.prototype. A's foo then gets a `super` based on A.prototype, so its own `super.foo()` starts at Object.prototype and finds nothing. The player instead treats the method as found where `super`'s lookups began. So when `self` is a Super object, I set `holder` to `self->superProto`, regardless of where `Get` actually found the method. That makes A's foo run twice: once whose `super` starts at A.prototype and finds A's foo again, then once whose `super` starts at Object.prototype and finds nothing. The expected trace is A, A, C. I considered teaching `Get` to report a different holder, but that is a property-lookup concern, not a call concern, so the fix belongs in `CallMethod`.

Second, `CallFunction` always gives the callee a `super` object. A function called by name should have none. I'm adding a `withSuper` flag that threads from `Machine::Call` into `RunScriptFunction`, with the default `true` so every existing caller keeps its behaviour. `CallFunction` passes `false`. Inside, one `superValue` feeds all three places `super` is defined: the plain-function local, the function2 preload, and the non-suppressed function2 local. That way none of them drifts.

In `Machine::ToString`, `super` currently calls its toString with the Super object itself as `this`, so the base's toString probably sees the wrong object. It should run on `superThis`. The case with no callable toString already returns "[type Function]" for a Super object, and that stays. Separately, a toString that does `String(this)` or `"" + this` recurses until call depth is exhausted. I'm guarding the call with `callDepth + 2 < kMaxCallDepth`, which leaves room for the toString plus one call of its own, such as a built-in. The innermost level then returns the type name, every level passes it back, and the script continues. `CallLevelLeft` uses only `+ 1`, which isn't enough headroom for the `String()` route.

Tests should pin down four things. The super-chain trace should be A, A, C. In version 8, `trace(super)` should give "undefined" when the function is called by name, and "[type Function]" when it is held and called through a function object and through a plain object. A conversion test should cover the self-converting toString through both `String()` and `Add2`, expecting "[type Object]" followed by "after".